Two TYP text messages mislead users. An unsupported CodePage line is reported as an "unknown character set" with a made-up name, and the readable code pages are never listed. The Type=0x1XX warning tells users to write a placeholder "SS" instead of the real extended code, even when a SubType line already gives that subtype.

Today, when decodeText cannot handle a CodePage value, readText reports UnknownCharset with the internal "cpN" name. problemText quotes that name, but users never wrote it. I want a separate TextProblem, UnreadableCodePage, that carries only the digits. readText picks it when the charset is "cp" followed by digits. Its message echoes the user's own "CodePage=N" and lists what is read: 1250 to 1258 and 65001 (UTF-8). A charset name that is not "cp" plus digits, or is just "cp", stays UnknownCharset.

For TypeWithSubtype, warningText now appends "SS" to the type. I would rather have ElementSection::code compute the code an editor means and pass it in a new TextNote field, meant. That code is typeValue_ shifted left 8, ORed with the SubType line's subtype masked to 0xFF, or 0 if there is no SubType line. Since typeValue_ is in 0x100 to 0x1FF, I can take the subtype digits with what.substr(1). That works only if hex gives three digits with no zero padding, which I still need to check. Other code that builds a TextNote, such as the TextNotInCodePage note, needs the extra field too. Tests should pin down both message texts, meant with and without a SubType line, and a non-numeric "cp" name.